The test that checks that the scan window and the command-line tool accept the same paper settings covers only standard sizes: A4, A5, B5, Letter, Legal and two A4+ edge cases. Long paper is not covered at all. Sheets longer than the flatbed or feeder default, from 20 up to 200 inches, are where the two checks are most likely to disagree. They should be checked on every model, in every image type and at every resolution.

The test TheToolTakesWhatTheWindowTakes walks every model in ZuzuvovOvav::Device::sProductSettings and builds a virtual bus for each. It then runs every entry in the papers table through both the window's own validation and the tool's parsing of the equivalent command line, and expects the two to agree. Today the table stops at ordinary office sizes plus two A4+ rows. Those two rows probe the edges of the tolerance: 1/2400 inch beyond the scanner, a scan area beyond the paper, and the command line's rounding to 1/1200 inch. Whether a long page is accepted depends on the model's long-scan limits, which probably vary by image type and resolution. None of that is exercised, so a mismatch there would pass silently.

I plan to extend the same table rather than write a separate long-paper test, because the loop already covers every model, feeder and flatbed, image type and resolution. I'll use imperial 8.5-inch-wide sheets at 20, 35, 61, 130 and 200 inches. The spread is meant to cross whatever per-mode length ceilings the models have, with the largest lengths likely beyond every limit, so rejections must match as well as acceptances. The header comment needs to mention long paper, and it should now say "the two A4+ rows" instead of "the last two rows", since those rows are no longer last. If the checks disagree, the fix goes in the validation code, not the test.